Two proxy behaviours are read wrongly. A filtering proxy (squid's TCP_RESET, many firewalls) refuses a page by closing or resetting the connection. Today that counts as the whole site going silent, so one blocked page ends the site. A proxy that answers CONNECT with 501 or 405 is declared "no proxy" after a full round, and then no site behind the setting is asked, even though it passes plain pages fine. Wanted: once the run has heard the proxy, a reset page fails alone, and two different pages in a row end the site. A proxy that opens no tunnels refuses each secure site after one request, and plain pages still go through.

Right now a plain request that the proxy takes and then closes or resets is judged `vxcs_PROXYCLOSED`, which means the site's silence. The held-site tests treat it that way whatever came before. A CONNECT answered 501 or 405 is judged `vxcs_PROXYWEBSERVER`: silent, a failure after its round of 5 tries, with the hint that the port or the scheme of the setting may be wrong. After that, every later site behind the setting gets "Not asked". The present test counts exactly 5 requests to the web server and a not-asked Site B.

Both readings go too far for real proxies. A filter that resets the one address it blocks has shown, by every page it passed before, that it is alive. Ending the site on its first reset loses pages that would have come through. The cure is to carry whether the run has heard the proxy answer into the transfer end (`proxyheard`). A heard proxy that closes or resets a plain request then fails only that page, after its round. Before anything has come through, the old reading stands: the first-page case still ends the site with the same "closed the connection … after 5 tries" words. A CONNECT that a heard proxy resets also stays `vxcs_PROXYBROKE` silence, because the tunnel is the site's. To keep a fully hostile filter from dragging on, two different pages closed in a row end the site with a new end, `vxse_PAGESCLOSED`. That mirrors the existing `vxse_PAGESREFUSED`. Repeating the same page does not count as the second page. The test steps pin that: a good page, a reset page, a good page, the same reset page twice, then a different one that ends the site.

For 405 and 501, the "web server, not a proxy" reading is wrong whenever squid is simply told to refuse CONNECT. The honest claim is narrower: this proxy would not open a connection to this site. So I rename the cause to `vxcs_PROXYNOTUNNEL` and judge it `vxvd_REFUSED` / `vxfr_REFUSED`, asked once, like the other per-site CONNECT refusals. The site's next page is "Not asked" with zero tries. Plain pages through the same proxy still go out. Another secure site is asked once and refused in its own name. I thought about keeping a run-wide refusal, as a 401/407 has. But that would block exactly the plain traffic this proxy handles well.

The hint about the port being a web server's is still worth giving, but only while nothing has come through the proxy. In that state a 501 from a plain web server is the likely story. After a plain page has passed, Site B's refusal carries no hint. The proxy-heard flag decides both cases, so it needs to be tracked once per run and copied into every transfer end. Where that tracking lives still needs a look.

The loopback server has to produce a real reset, not just a shutdown. I add a reset flag to the dropped response. When it is set, the socket is closed with a zero linger instead of `shutdown`. The test can then run both "reset" and "closed" and expect the same outcome from each.

The tests should pin down several things. For reset and drop alike: page actions of GOON, FAILITEM, or ENDSITE as scripted; the reason text; and the not-asked text "closed the connection on two pages of Site A in a row". For the no-tunnel proxy: `tries` of 1 and then 0, the hint only before any page came through, Site B refused on its own, and exactly 3 requests reaching the server. The verdict table also needs the heard and unheard rows, for an http and an https proxy alike.